Number formatting for coordinate words currently hands back a new text object for every value. A conversion run rewrites millions of words, so each one builds and copies a fresh object. Coordinate text should be reusable in place across calls, with unchanged output and read-back values.

Today FormatCoordText and FormatPointMask are free friends of CoordText. Each builds a local CoordText, gets an optional NumberText back from FastFixed (FastFormatCoord for float), copies it into fast_, and returns the whole object. Callers such as the absolute/incremental run and the XY/CX run assign that result per word, so every word pays for a new object and a copy. I plan to turn these into members, SetCoord (double and float) and SetPointMask, that write into the existing object. FastFixed will fill a NumberText passed by reference and return bool. Because the object is reused, each setter has to clear slow_ and reset value_ first. Otherwise a leftover slow text would hide the new fast one in view(), or a stale value would come back from value(). The float path never sets value_, so that reset matters there too.

The callers change with this. AbsIncRun keeps one text_ member. XyCxRun compares against the text written last, so it needs two texts per word, swapped by last_, plus a written_ flag in place of an empty CoordText. It should also skip inserting empty texts. In the test, a single CoordText is reused through styles 0, 1, 2 and then the point mask. That pins down that view() and value() still match FormatCoord, FormatMask and ReadNumber after earlier calls have left state behind.